In debug mode the Menu_SystemCalibration item stays greyed out, so the system calibration table can't be adjusted from the application at all. It should open the system calibration dialog. While the dialog is open the scope should run in a plain base setup. The dialog should offer its test modes, the 1 kHz verification and the automatic ADC matching, and let table bytes be changed live. It should show incoming results. OK uploads the edited table to the instrument, and Cancel puts the previous table back.

The calibration controller currently handles only the zero calibration. zeroCalibration first checks whether the instrument reports a different model than the interface uses; if so, it switches the UI device type with a warning. Then it saves the view state, runs a dialog and restores everything afterwards. The system calibration needs the same model check, so I'm pulling that into a private followReportedModel and calling it from both entry points. The rest can follow the same pattern: save the view into the same ZeroViewMemo, save a copy of SystemTable, and set the base setup. That means A1 shown, A2 shown only if the model has it, zero offsets at 0x8000, and FFT and analyzer views off. It also sets the CalibrationRunPending flag and shows the dialog modally.

While the dialog is open, frames have to go somewhere. So frameArrived calls a systemFrame step when m_systemOpen is set, and does this before its existing zero-run check. The dialog drives the controller through hooks: setSystemMode, where 0 means none, 6 verify and 8 auto ADC, plus setSystemByte for a scroll-bar edit (it goes out with the next settings frame), systemResults, and a countdown taken from the AutoAdcCalibration member. Results and their count are reset every time the dialog opens. When it closes, m_systemOpen is cleared, auto matching is stopped, and the table is either queued for upload or restored from the copy, depending on m_accepted. Frame and background buffers are cleared before the memo is restored.

The menu command needs registering, and the item has to be added to the enabled list. The MenuModel test then expects Menu_SystemCalibration to be enabled. Tests should also pin down that Cancel restores the table exactly and that an edited byte survives OK into the upload request.